Filling the entry list and the month listing reads every title up front by walking the whole data set and collecting text and bookmarks for each row. For large sets this is slow. Titles should be read only when a line is drawn, and a line whose entry has gone or cannot be read should still show, just without its title.

Today the store helpers only work against the current row. fieldDate reads source.field(field) and turns it into a day. The listing and list code therefore move the cursor through every row and call fieldText for each title. The callers are moving to a per-line text callback that resolves a row identity lazily, and to a per-value walk over the date field, so I need two store-level pieces. The first is dateOf, which converts a bare QVariant to a day; fieldDate keeps its behaviour by delegating to it. The second is titleById, which finds an entry's title by id.

For titleById, I check the likely row first, guarded by bounds against recordCount and a match on rowIdAt. That keeps the common case cheap, and rowOfId is the fallback only when the likely row does not hold the id. A missing id, where row is below 0, yields an empty string. Since fieldAt now goes through requireRow and throws StoreError, I catch that and return empty so drawing never throws. Tests should cover a hit at the likely row, a moved row, a deleted id, an out-of-range likelyRow, and a date text parsed by dateOf.